Several lines in the NSURLRequest tests run past the project's line-length limit, including the secure-coding round-trip test and the damaged-archive test. Neighbouring test and source files have the same problem. They should be rewrapped to the column limit so that the formatter check passes and the files read consistently, with no change in behaviour.

In the NSURLRequest test file, two statements are too long. One is in ArchivesAndRestoresWithSecureCoding, where the result of NSKeyedUnarchiver::unarchivedObjectOfClass is cast with objectAs<NSURLRequest>. The other is in DamagedArchivesDecodeToNothingOrSomethingHarmless, where the unarchiver is called on NSData::fromString(damaged). Both sit on a single line that goes past the column limit. The same kind of overflow appears in the cache, cached-response and HTTP response code that I am rewrapping at the same time. So this is purely a formatting pass. I break each statement after the `=` and push the call onto a continuation line with the usual extra indent, which is how the formatter would lay it out.

I don't shorten names or split the work into temporaries. That would change the structure for no benefit and would drift from what the formatter produces, so the next formatting run would fight it. Nothing else in these tests should move: the assertions, seeds and expected class names stay exactly as they are. I don't need a new test. The existing ones should pass unchanged, and the formatter check is the thing that confirms the wrap is correct.